The chart test fixtures each spell out by hand which chart units to start and stop. The lists drift apart: this canvas fixture starts RirConst and RirCanvas but skips a unit that others start between them, and some teardowns stop fewer units than their setups start. Each fixture should start one stretch of the real unit order and end it in exact reverse.

Right now `CanvasTest::SetUp` calls `InitializeRirConst` and then `InitializeRirCanvas`, and `TearDown` finalizes them in reverse. The series fixture starts `InitializeRirProcs` between the same two, so the canvas tests probably run on a partly started stack. Elsewhere the copies have drifted further. The store fixture starts `RirFunci` and `Series` and never finalizes them. The functions fixture finalizes the registries but not `RirFunci`. The cause is that every fixture copies its own sequence, and nothing ties that copy to the real dependency order.

Fixing each list by hand would only last until the next unit is added. The fixtures differ only in where they stop, so I want one ordered list of chart units and a slice of it named by the first and last unit. Teardown then walks that same slice backwards. Making the slice `constexpr` means a misspelled endpoint should fail at build time. Bare registration calls that are not units, such as `RegisterRirStandardSeries`, stay outside the slice. A test should pin that the slice from RirConst to RirCanvas includes the unit between them, that finalizing runs in exact reverse, and that an unknown name is rejected.